UIImage has no way to say whether a picture should be drawn as is or as a template, a shape whose opaque pixels take the drawing view's tint colour. Apps call imageWithRenderingMode: and read renderingMode, so both must exist and behave like UIKit's: a new image in the requested mode, the original left unchanged.

Today a UIImage holds only a bitmap, a scale and the device path it was loaded from. No rendering mode is kept, so every image is drawn the same way and views cannot know which pictures to tint. I keep a mode per image, automatic by default, and expose it through a getter. imageWithRenderingMode: is const and returns a fresh image from alloc(), not a change to the receiver. Images are shared through shared_ptr, so changing one in place would change every view that holds it, and UIKit hands back a copy. The copy carries the bitmap, scale and sourcePath over so that SpringBoard's status still shows where it came from.

A caller can pass any integer as the enum. I clamp anything other than always-original or always-template to automatic rather than store a value no view understands. A test should check that the original keeps its mode, and that the copy keeps the size, scale and path and reports the mode it was given. It should also check that an out-of-range value becomes automatic. The views that draw images still need a look so that they honour the mode.